Loading a data file does not refuse method and graph combinations that the main window refuses when the same values are typed in. A file may name an efficiency or asymmetry graph with a method other than Mie, use a Gaussian beam on an efficiency graph or with a phase function, or pick aperture, van de Hulst or Huygens for a sweep, colours, a Lee diagram or a map. Such a file should be rejected on load with the window's own message and the line of the file at fault.

`Loader::checkInputRules` fills a `RangeInputs` from the loaded file and runs a fixed list of rules, from `DeviationRule` through `AngleRangeRule`. For each refusal it reports "Line N:" with the prompt, using `lineOf` to find the line of the input. The window's method checks are now pure functions of `RangeInputs`: `MieOnlyGraphRule`, `SweepMethodRule` and `ColourPathRule`. The loader cannot run them yet. `RangeInputs` gains `calcMethod`, `gaussian` and `listedWaves`, which the loader never sets, and `lineOf` has no case for the new `RuleInput::Graph` and `RuleInput::Method`.

I fill the three fields from the file. `calcMethod` comes from `fileRecord.calcMethod`, but an older file probably leaves it at zero, so in that case I fall back to the window's `f.codes.calcMethod`. `gaussian` is true only when `d.illumination` exists and its kind is `BeamKind::Gaussian`, so a missing illumination reads as a plane wave. `listedWaves` comes from `DataFileWaveCount(d.inputs[0], d.inputs[2])`, because the file has no combo box to count. `lineOf` gets `Graph` and `Method` cases that mark `m.graphText` and `m.method` with `kItemMark`, as the existing cases do. I add the three rules to the loop in the same order the window checks them, so a file with several faults gets the first refusal the window would show. `MieOnlyGraphRule` and `SweepMethodRule` come before `SweepAngleRule`, and `ColourPathRule` comes after `DistributionRule`.

Tests should pin down a few cases. A non-Mie method on an efficiency graph is refused at the graph line. A Gaussian phase-function file is refused. Aperture on a radius sweep is refused at the method line. A special distribution against radius is refused at the distribution line. An older file without a method follows the window's method. The loader's messages should match the window's word for word.